The ball flight tests have grown repetitive and brittle. The left-wall and right-wall bounce tests are near copies of each other. The slingshot exit line is typed out as a raw 0.8 × 576 expression instead of coming from the project's field geometry. A bounds-box test for fragments and pellets only restates trivial arithmetic. The same problems show up across the other object test files. I want a leaner ball flight suite that checks the same behaviour with less duplication and takes its field positions from one shared source, so a change to the field layout does not quietly leave the tests out of step.

Two tests, RightWallBounceCountsAMissPerKind and LeftWallBounceCountsAMissPerKind, carry most of the redundancy. Each loops over kWallCases, resets missCount, clears the played audio and calls LetSoundsEnd. It then adds a flying ball next to a wall and updates it once. Finally it checks the flipped vx, the uncorrected x, the miss count, whether the ball dies there and that sound 156 played. The only things that differ are the starting x, the starting vx and the expected x afterwards. The right case starts at 277 with vx 3 and should end at 280 with vx -3. The left case starts at 11 with vx -2 and should end at 9 with vx 2.

I will fold both into one test, AWallBounceCountsAMissPerKind. It uses a small local struct holding x, vx and xAfter, and loops over the two walls with kWallCases nested inside. The expected speed is just -wall.vx, which is exact in float for both cases, so the EXPECT_EQ comparisons stay exact. The per-kind reset has to stay inside the inner loop. Otherwise a miss or a sound from one kind would leak into the next kind's expectations. The message "the position is not corrected" was only on the right-wall check before. Now it covers both walls, and that is accurate, because neither case snaps the ball back inside. I thought about a value-parameterised gtest instead. A nested loop over two literal rows is simpler, matches how kWallCases is already used, and keeps the kind in the failure output through the streamed int(c.kind).

The second issue is the hard-coded 0.8f * 576.0f in FallingBelowTheLineEndsInARedPuff. The launch tests define their own kRestX and kLine for the same numbers, and duplicating them by hand is how these drift apart. I will include platform/FieldGeometry.h and use kSlingshotLineY there. In the launch tests I will use kSlingshotRestX and kSlingshotLineY in place of the local constants. I still need to confirm that kSlingshotLineY evaluates to exactly the same float as 0.8f * 576.0f. That test checks a boundary: the first update leaves the ball on the exit line, and it must not count as below it yet. Any rounding difference in the constant would move the ball across that line and break the test for the wrong reason.

BoxIsSmallerForFragmentsAndPellets only checks GetBounds, ContainsPoint, Intersects and Reserved against hand-computed rectangles. Those assertions pin integer rounding of a box rather than flight behaviour. I judge them low value, so I will drop them. The same kind of cleanup goes through the sibling files. I will remove the construction-only and box-only tests in the mine, death ring, gem and launch suites, along with the Plays and HitSounds helpers that no test there uses any more. I also need to update the header comments that list what each file covers.

One sibling change folds checks rather than dropping them. The mine's per-frame damping test merges into the glide test. That test now starts with vy -1 and asserts the first step, damped before the move, then expects the rest position near 281 in y as well as near 214 in x. I need to make sure the y expectation follows from the same nineteen-fold damping sum as x.

The merged wall test has to keep pinning down everything both old tests did, for every kind and for both walls. The velocity is reflected, the position is not corrected, missCount matches the kind, dead matches diesThere, and exactly one sound 156 plays. The falling test should keep pinning that a ball resting exactly on the exit line is not yet dead.